The history and SSP test fixtures each carry their own copy of the code that inserts an employment record version into the database and returns it with its new id. I want that insert shared from the employment-record test support, so the fixtures stop duplicating it and drifting apart.

The support file already builds hourly employment record versions with hourlyVersion, but storing them is left to each fixture. HistoryFixture::store and SspFixture::store both call insertRow on employment_records with record.toMap(), set record.id, and return the record. That is the same logic twice, and both fixtures pull in database headers for it. I'll add a free function, storedVersion, next to hourlyVersion. It takes the SqliteConnection and the record by value, inserts it as it is, sets the id and returns it. Its declaration goes in the header, which then needs sqlite_connection.h. The source needs record_writer.h for insertRow and should switch to the support/ include path.

Taking the record by value lets callers std::move into it. The fixtures' store methods then shrink to a single forwarding call and can drop the database_helper and QFile includes. The HistoryFixture file also no longer includes record_writer.h, but the SSP fixture keeps it, so I still need to check whether anything else in those files relies on the dropped headers. Since nothing about the inserted row changes, the existing history and SSP tests should pass unchanged. They should still show that a stored version comes back with a fresh id and that the stored row's fields match the record.